A request sent through a SOCKS proxy can hand credentials kept for an HTTP proxy at the same address and port to the origin server behind it. It also answers an origin's 407 with proxy credentials. An NTLM handshake with a proxy is also made for the origin's host instead of the proxy's. Proxy credentials should reach only the HTTP proxy they were given to.

Right now `applyAuthorizationHeader` picks a session proxy record by host and port only. So an HTTP proxy's record is applied to any later request naming that address, even when it uses SOCKS, where the "proxy" header actually travels to the origin. `applyCredentials` on the authentication object also builds the NTLM context from `message.url.host()`, which is the origin even for a proxy handshake. I'll have `applyCredentials` take the challenger host explicitly: `url_.host()` for server auth, `proxyHost_.value_or("")` for proxy auth. I'll store the proxy kind in each session proxy record and match on it when looking those records up. I'll only treat a 407 as a proxy challenge when the request really goes through an HTTP proxy.

Every caller of `applyCredentials`, including the fuzzer, needs the new argument. The test should first store a record via an HTTP proxy at the test server. Then, through SOCKS at that address with the same username and password, it should check that neither a 200 nor a 407 response echoes a Proxy-Authorization header. The 407 must also stand as the final answer.